The benchmark programs each launch child processes with their own copy of the same posix_spawn boilerplate: building a null-terminated argv from a vector of strings, calling posix_spawn or posix_spawnp with environ, and mapping failure to -1. The duplicated code is tedious and easy to get subtly different between tools. Child launching should be shared across the benchmarks, with the same behaviour as today.

In the capture-latency benchmark, ParecPath launches parec by hand. It turns its argument strings into a char* vector with a trailing nullptr, sets up file actions that dup the pipe's write end onto stdout and close the read end, and calls posix_spawnp so parec is found on PATH. On failure it sets pid_ to -1. That needs spawn.h and an extern environ declaration. The capture-CPU benchmark does nearly the same, but calls posix_spawn with argv[0] as the path. I want a single helper in a shared bench support header that takes the arguments by value plus the prepared file actions, and returns the pid or -1. Callers keep ownership of their posix_spawn_file_actions_t, because each one redirects stdout differently (dup2 of a pipe here, addopen of a file there).

The only real difference between the call sites is PATH lookup, so the helper takes a flag. This file passes true to keep posix_spawnp semantics for "parec", and the CPU bench uses the default. Both files then drop spawn.h and extern environ. The new header probably has to pull in spawn.h itself, since these files still name posix_spawn_file_actions_t. A quick check should confirm that parec still starts and its pipe still delivers data, and that a missing binary still yields -1.